Group, worker and directory objects, and the change-request client they use, fetch the process-wide default environment on their own. Nothing in the groups code lets a caller choose the environment it runs against. A test cannot substitute a controlled environment for the network, clock or files, and the server cannot hand its one environment down to the objects it builds. I want every one of these objects to run against an environment given by whoever creates it. Nested and cloned objects should inherit their parent's environment. Behaviour with the default environment must stay the same.

Today `GroupImpl` is default-constructed everywhere, including throughout this test file. Its helpers are default-constructed too: the `WorkerImpl` built in `CheckWorker` and `AddSubGroup`, the `administrators` group in `CreateSubGroup`, and the `ancestor` groups walked in `IsValidEventualSuperGroupDN`. `ChangeRequestClient` initialises its `env_` member straight from `Env::Default()` in its constructor. So the choice of environment is made deep inside the library, where neither a test nor the server's `main` can reach it. That is the actual cause: the dependency is fetched, not passed.

I'll make the environment a constructor argument, an `Env*`, on `GroupImpl`, `WorkerImpl`, `DirectoryContext`, `EmployeeDataClient` and `ChangeRequestClient`. Inside `GroupImpl`, anything that creates a collaborator hands over its own `env()`. One alternative the code suggests is a default argument that falls back to `Env::Default()`. I'm rejecting that. It would let forgotten call sites keep grabbing the global silently, and finding those is the point of the exercise. I'd rather the compiler flag every construction so each one makes an explicit choice.

The public wrappers `CZQGroupUM` and `CZQWorkerUM` have no environment of their own to offer. They will pass `Env::Default()` when building their `impl_`, so their external behaviour does not move. The server's `main` already calls `Env::Default()` for `LoadSiteConfig`. I'll hoist that into a local and also store it in the shared state, so request handling uses the same pointer. `ChangeRequestClient` gains a leading `Env*` parameter, and `SendChange` passes `env()` to it.

Cloning is the edge case to watch. `Clone()` builds a fresh `GroupImpl`, and it must receive `env()` rather than the default. Otherwise a group built on a test environment would produce a copy that reaches the real one. The same applies to the short-lived objects created during administrator checks and ancestor reporting. A mismatch there would be hard to notice, because with the default environment everything still looks right. Ownership also needs a thought. These are raw pointers, so the environment must outlive every object built with it. That holds trivially for `Env::Default()` and for the server's local. A future test that supplies its own environment will need to keep it alive for the test's duration.

This test file breaks as soon as the default constructor goes away. Every `GroupImpl group;` in both suites has to become a construction with `zqgroups::Env::Default()`, and the file needs `platform/env.h`. That covers the `GroupImplTest` cases and the `GroupPermissionsTest` cases, including the two looped tests that build a fresh group per case. The other affected tests get the same treatment: the directory context fixture, and the employee-data client tests, which move to the renamed `EmployeeDataClient` and `EmployeeRecord`.

For these tests, the point is that nothing observable changes. The expected DNs, status codes such as 30016, 30032 and 30036, and error texts should all still hold when the group is built on the default environment. Unchanged expectations are exactly the evidence that threading the pointer through altered no behaviour. `CloneCarriesGroupDataOnly` keeps exercising the path that now forwards `env()`. A later test could pass a fake environment and assert that clones and nested workers use it, but this step only needs the existing suite to pass unchanged.